The short CTR path, which handles keystreams of at most four counter blocks, is compiled only for plain SSE/AES-NI. On CPUs with AVX it still uses two-operand instruction forms that need extra register copies. It should take the AVX path when the CPU supports it and keep working on CPUs without AVX.

Right now AesNi::xor_short_keystream is declared with AES_LOOP_WRAPPER, which targets aes and ssse3 and flattens. So the whole call, covering counter-block setup, key expansion interleaved with encryption, and the XOR, is compiled one way only. That means legacy SSE encodings, with movdqa copies wherever a destination is also a source. With VEX three-operand forms those copies go away. The cost of this path is all key expansion plus four blocks, so the copies make up a real share of it. Raising the target of the existing function to AVX won't do, because non-AVX CPUs still have to be able to run it.

My plan is to move the body into an AES_TARGET inline helper and build it twice. One wrapper keeps the current attributes, and a second uses a new AES_AVX_LOOP_WRAPPER that adds avx. The public method loses its target attribute and picks a build with cpu_features().avx, so short_ctr.cpp needs the cpu_features include. Because four_counter_blocks is called from a namespace-scope helper, it has to be qualified as AesNi::. Tests should check that both builds produce identical output for sizes up to short_keystream_reach, and that high, low and position advance the same way in each.